The remote file list misreads what the server reports. A file the server says is zero bytes long appears as a folder, with a folder icon and a size of "0". A folder shows "0" in the size column instead of leaving it blank. A row the server gives no date for still shows a date text. The wanted result: any size the server gives, zero included, makes the row a file shown as "0 KB"; only a refused SIZE makes a folder, with no size shown; an undated row shows no date. Clicking a header must still sort the rows in the same order as before.

Today RemoteSizeText divides the byte count by 1024. When the result is not above zero, which covers both 0 and -1, it returns a folder with the text "0". Otherwise it clamps to at least 1 and formats a grouped "N KB". ShowRemoteRows writes DateTimeText of the row's modified time straight into the date column, so the zero date-time gets a date text of its own. The cause is one rule standing for two facts: an empty file and a refused SIZE both come out as "not a file". I want the file test to be bytes >= 0, and the size text to come from the shared ListSizeText so the local and remote lists use one rule. That rule gives "" for -1 and "0 KB" for 0.

Changing the shown texts alone would also change header sorting, because HeaderClicked compares a->text(column). A blank folder size, or "0 KB" in place of "0", would move rows around. To keep the order users know, each size and date result carries a separate SortText. Size sorts as "0" for both an empty file and a folder, and by the real text otherwise. Date sorts as DateTimeText even when nothing is shown. ShowRemoteRows stores these under roles::SortText, and HeaderClicked compares roles::ComparedText, which I expect falls back to the visible text when no sort text is set. That needs a check so the local list keeps working. While in there I also store the raw size and right-align the size column.

The unit test should pin sizes 0 and -1 on both the shown text and the sort text, the 2 GiB boundary, and RemoteDateText for 0 and for a real date. An end-to-end refill against a scripted server should confirm the icons and texts: a refused SIZE/MDTM makes a folder, an empty file is a file, and a missing MDTM leaves the date blank.